Undo after an erase reads back the journal file (undo.dat) it wrote and checks only two things: that the file has the right length, and that the channel the erase left alone still matches the recording. If a sample of the erased channel has changed on disk since the erase, for example by another program, a bad disk or a stray write, Undo accepts it and quietly restores wrong audio. Undo should notice any change to the journal's records since the erase wrote them, refuse to restore, and tell the user the file was rewritten after the erase.

Today writeJournal packs each frame into a 4-byte little-endian record, left then right, in blocks of up to kBlockFrames. It writes them through a temporary file and commits. readJournal reads the same blocks back, rebuilds each frame and compares the untouched channel against `current`. It hands back the erased channel's samples, and the only faults are Missing, WrongLength, Unreadable and Foreign. Nothing ties the erased channel's bytes to what was written, so a flipped bit there passes every check. The only copy of those samples is the journal, so there is nothing to compare them against either.

The fix is for the erase to keep a fingerprint of the records in memory. I'll use an FNV-1a-style fold over whole 4-byte records: s becomes (s xor r) times 0x100000001b3 mod 2^64. The multiplier is odd, so each step is a bijection in s. That means any change confined to a single record always changes the sum, which a plain additive checksum or a per-byte XOR can't promise so cleanly. A full cryptographic hash would be heavier than needed; this only guards against accidental change. Both functions already loop over blocks, so I'll fold each block into the running sum right where it is written or read. That costs no extra pass over the data. journalSum takes a running start value so block-wise folding equals one pass over the whole file. It only consumes whole records, which is fine because the byte counts are always multiples of kJournalRecordBytes.

writeJournal gains an optional out-parameter that it fills only after commit succeeds, so a failed write never hands out a sum. readJournal gains an optional expected sum, defaulted to nullopt so existing callers keep their behaviour. A mismatch yields a new Altered fault, checked after the whole file is read and before `erased` is touched. Then a failed Undo leaves the caller's vector alone, as the other faults do. In the form, erasech captures the sum into a new EditorState field, undosum. Undo_Click passes it to readJournal, and forget() resets it alongside undopath. journalReadFailure needs its own message for Altered, distinct from the "doesn't match this recording" text. The default-constructed state has undosum 0 but no journal path, so it never reaches the check. When the range is empty no journal is written and sum stays 0; that path probably needs a look, to be sure Undo doesn't read a journal in that case.

For tests, I'll write a pattern spanning two blocks, 70000 frames, and check three things. The returned sum should equal journalSum over the file's bytes, and the read with the sum should give None. Then I'll flip a right-channel byte in the first record, in the second block, and in the last record, and read as a Right-channel erase. Without the sum each read still passes, and with it each must give Altered. While touching that test file, I'll move FileSizeLimit and EnvVar into a shared support header so other tests can use them.